The tool writes some of its documents (x<code>0 and xConversionCodes) as Base64. There is no way to turn them back into readable XML text, so checking what was generated means finding an outside decoder. I want a `decode` command in the command-line tool that restores the original XML. It should reject damaged or cut-off input with an error rather than quietly producing wrong bytes.

The platform Base64 code only encodes today. Encode_Base64 works in groups of three bytes and pads the last group with '=' characters. For the new decode command I need the reverse in the same place, declared next to the encoder, so that round trips use one alphabet. The files may have been wrapped or edited, so the decoder skips CR, LF, space and tab. Any other character outside the alphabet raises kErrInvalidCall, which the header documents as error 5. I prefer raising to silently dropping stray characters, because a corrupted document should fail loudly rather than decode to plausible garbage. That means the file needs platform/error.h for Raise.

The decoder accumulates 6-bit values and emits up to three bytes for every four characters. A '=' counts as padding and contributes zero bits. One or two padding characters in the final group drop the trailing one or two bytes. A real character after any padding raises, and so does a leftover partial group at the end, which is the cut-short case. Empty input yields an empty string. Tests should round-trip Encode_Base64 output for inputs of length 0 through at least 4, so every padding case is covered. They should also decode text split across CRLF lines, and check that an illegal character, a truncated group and data after the padding each raise error 5.